The sum statistics (per-wheel number delays, pair and terzina counters, draws analysed) live in one process-wide store. The engine fills it, and every accessor and list builder reads it without being told which run to read. So two runs, or two windows, share and overwrite the same data. Tests have to clear the shared state by hand at the end, or the next test inherits it. I want each run to own its statistics, with readers given the statistics they should look at. That way runs stay isolated and tests no longer depend on clean-up order.

Today the tests in this file call `StatisticaSommeAmbi` and `StatisticaSommeTerzine` with `Risultati()`, the single static `Statistiche` the core hands out. They then check the run through free accessors like `FrequenzaAmbo(w, x, y)`, `RitardoAmbo` and `EstrazioniAnalizzate(w)`, which all reach into that same static. `CoppieDiSomma` and `TerzineDiSomma` also take only wheel, sum, date and (for the couples) the ambi-matematici flag, and read the store implicitly. The test showing that a terzine run leaves the pair statistics alone has to end with `AzzeraStatistiche()` and `Risultati().Terzine.Azzera()`. Otherwise the counters leak into whatever runs next.

The root cause is the hidden global. Nothing ties a result to the statistics it came from. So a window, a comparison against the reference and an unrelated test all write into one object. The zeroing goes through a listener list (`AvvisiAzzeramento`) so that others sharing the store can hear about it. That list exists only because the store is shared.

The state could stay global, with more disciplined resets, but that keeps the coupling and the order-dependence. Instead I make `Statistiche` a plain value the caller owns. Every accessor takes it as its first argument: `FrequenzaAmbo(s, w, x, y)`, `RitardoAmbo(s, ...)`, `EstrazioniAnalizzate(s, w)` and the terzina ones. `CoppieDiSomma` and `TerzineDiSomma` take it too. Zeroing the pair part becomes a member, `AzzeraAmbi`, with no notification. The window owns a session that holds its statistics, its wheel selection and its options, and clears them itself. The global `Risultati()`, `AzzeraStatistiche` and the listener lists leave the core.

In this file, `Confronta` and the case-by-case verification each build a local `Statistiche s` for their run. `DifferenzeStatistica` receives `s` alongside the result, so the reference comparison reads the run's own counters and not a store. The `StatisticaSpedito` tests keep calling `Risultati()` for the run and pass that same object to `CoppieDiSomma` and `TerzineDiSomma`. Since the core getter goes away, I still need to check what `Risultati()` resolves to there.

The edge case worth keeping is the one the dedicated test already pins down. An ambi run over 1..500 on wheel 1 gives 499 draws analysed. A terzine run over 1..250 into the same `s` then reports 249 draws analysed. Yet the frequency of the last draw's first two numbers stays unchanged, and their delay stays 0. With the statistics local, that test runs both passes on one `s` and needs no trailing reset. The result object's own `EstrazioniAnalizzate[1]` should still read 499.

Other things have to follow. The reference helper needs the extra parameter. The accessor unit tests get a session and fill its statistics. The window tests reach the window's session and no longer reset `SoloAmbiMatematici` globally. The tests I care about are these: every archive case still matches the reference with private statistics, the terzine run keeps the pair counters in the same object, and the couple and terzina lists read from the statistics handed to them.